Today the only way to get forces onto a page from a spreadsheet is to import a whole stress table file. Users want to copy a block of numbers in a spreadsheet and paste it straight into the stress cells of the current page, as one undoable step. If the block does not fit, it should be refused with a message and nothing changed. They also want an overview of every page's check ratio and verdict that can jump to a page and be written out as CSV. Finally, a failure to write files beside the document, such as the default data, should be reported at startup.

Right now the main window handles spreadsheet exchange only through the stress table import and export in the File menu. exportStressesWithDialog does its own save dialog, appends ".csv" to a bare name and writes atomically. At startup, showAtStoredPlacement reports only the document's table problems. The document also collects warnings, for example when writing the default data fails, and these probably never reach the user there.

I'll add a pasteStresses slot that takes an edit number and text, fed by the page view's pasted-block signal. It snapshots the pages first, lets the document plan and apply the paste all or nothing, and shows the refusal text in a warning and returns false if there is one. On success it pushes a PagesCommand so the paste is one undo step. The results overview becomes a dock widget, hidden at first, whose toggle action sits in the View menu. Choosing a page jumps there and closing editors comes first. Its export shares a new saveWithDialog helper with the stress export, so the suffix rule and error message stay the same. refreshResults runs when the document changes and when the dock becomes visible, and it rebuilds rows only while the dock is shown, so a hidden dock costs nothing. warnAboutFiles merges table problems and document warnings into one message.

Tests should check three things. A block that overhangs the stress cells is refused and leaves the pages and the undo stack untouched. A good paste undoes in one step. A results export without a suffix writes a ".csv" file.